Loading a perfume's icon or bitmap picture currently reads the entire file into memory before decoding, however large the file is. A huge file placed where a picture is expected costs that much memory and time even though only a small part is ever decoded. There is a second problem: if something that is not a regular file, such as a named pipe, sits in a picture's place, opening it can block and hang the program. Picture loading should read only what decoding actually needs, and should never hang on a non-regular file. It should still fall back as it does now when the picture cannot be loaded.

Today readWholeFile opens the raw native path with open(), fstat()s it, and, if it is a regular file, sizes a QByteArray to st_size and reads in a loop until the whole file is in memory. loadPerfumePicture wraps that array in a QBuffer and hands it to a QImageReader with the "ico" or "bmp" format. There are two costs. Memory use is whatever the file claims to be, even though the ico and bmp readers only pull what the header describes. And open() on a FIFO blocks until a writer appears, so a pipe in a picture's place freezes the program before fstat() is ever reached.

I want the reader to pull data straight from the file. I still open by raw name, because catalogue::nativePath gives bytes that QFile's QString path might not round-trip. So I keep ::open and add O_NONBLOCK, which makes opening a FIFO return at once. fstat() and S_ISREG then reject it, along with anything else that isn't a regular file. On success I pass the descriptor to QFile::open with AutoCloseHandle so the QFile owns it. If any step fails I close the fd myself and return false. O_NONBLOCK stays set on the regular file, and that is harmless because regular-file reads ignore it. The QFile is declared before the reader in the calling scope, so it outlives the reader. The <cerrno> include and the EINTR loop are no longer needed, and QBuffer gives way to QFile.

When opening fails, the image stays null, and the code that follows, unchanged, handles it as before. That means failing to open still behaves like "not a picture". Tests should check three things: a valid ico and a valid bmp still decode, a FIFO at the picture path returns promptly with a null or fallback result, and a missing file or a directory also falls through. A picture with a large header and trailing junk should decode without the whole file being read. That last part is hard to assert directly, so it is probably a best-effort check.